The scenery check can only be built from a loaded checkbox tree model. It reads each entry back out of the tree's top-level nodes and keeps a reference to the tree for as long as it runs, so the tree has to outlive the check. This ties a plain configuration check to the UI model. It also means a caller with nothing but a control file has to build a whole tree first. The check should work from a plain list of the control file's top-level entries, should own what it needs, and should report the same files, in the same order, with the same states as today.

Today TSceneryCheck's constructor walks tree.TopLevelCount() nodes and pulls each TScenObj out with DataAs. It skips nodes that carry none. For each entry it records a TEntryPlan holding the node index, the stored state read through EntryStateKey and ReadInteger with a default of 1, and the position of its first text in FTexts. Run then goes back to FTree.TopLevelItem(plan.Node) to get the entry again. So the check holds a reference to the tree, and the header warns that the tree must outlive it. The only things it ever wants from the tree are the top-level TScenObj values, in order.

I'll have the constructor take a std::vector<TScenObj> by value and move it into a member. Then the check owns its entries and needs no tree. The plans move to their own FPlans vector, parallel to FEntries by index, so the Node field goes away. I thought about keeping one vector of structs that hold both the entry and the plan. Keeping them parallel leaves TEntryPlan small and lets Run index both with the same e. The end-of-texts bound becomes FPlans[e + 1].FirstText, or FTexts.Size() for the last entry, exactly as before. Plain ftScenery objects still add no texts and take their key from the entry itself. The old null check on DataAs disappears. Every vector element is a real entry, so there are no gaps for FPlans to fall out of step with.

Around this, the file type is becoming a TFileType enum and not a string, and the header now includes the TScenObj header. The header comment should point callers to TSceneryLoader::ReadEntries for the list, which probably gives the same top-level entries that the tree holds. I still need to check every caller of TSceneryCheck and have it pass that list. This file no longer needs the checktreemodel include.

A test should show that building the check from ReadEntries gives the same sequence of checks as before. That means the same Entry, Key, StateKey and StateValue for plain objects, groups and switches, in tree order, including a missing state counting as 1. It should also show that the check still runs correctly after the ini accessor and any tree have been destroyed.